Closing or deleting a video parameter page races with the render thread. Panes are stopped while the draw callback stays registered, so a draw can still reach a page whose derived part is already gone. The thread also reads the current channel, which the UI thread changes without the model lock. Dragging a shape lets the cursor leave the page, and the page's cursor handling can replace the cursor an editor picked with the arrow. Page teardown should be race-free, the cursor should stay inside the page during a press, and the editor's cursor should stay shown.

Today CParamVideo::StopPanes walks m_arrVideo and calls StopPreview on each pane, and every editor declared through KY_DECLARE_EDITOR calls it from its own destructor. The draw callback OnDrawOverlay stays registered with VaVedi while a pane stops, though. Stopping may wait for a draw that is already running, but nothing prevents a new one from starting in that window. The ordering also depends on every subclass remembering to call StopPanes in its destructor. The factory returns a plain std::unique_ptr, so a subclass that forgets leaves the render thread free to call into a half-destroyed object.

I want two guarantees. The first is that StopPanes unregisters the draw function for each pane's play instance before it calls StopPreview: once the callback is off, no new draw starts, and stopping only has to wait out a draw already in flight. The second is that the page is closed before any destructor runs at all. I could keep relying on per-subclass destructors, but that is exactly what breaks. Instead I make MakeParamVideoEditor return a ParamVideoPtr whose deleter calls CloseAll and then deletes. The factory helper builds each editor through that pointer, so every path gets the same order. The destructor comment should tell callers to delete through it, and CloseAll's comment should say what it now does.

The render thread also needs more from the page under m_modelMu. It needs to know which pane is shown, so I expose ShownPlayInstance. That function reads m_nCurChannel, which means ShowChannel must write that field under the lock, and I'll note this on the field. PageSize is already guarded for the writer, but its comment should also tell readers to hold the lock. The reference dimensions become a ReferenceSpace through Reference(). The kRefWidth and kRefHeight constants should move into a shared header so other code can use them without pulling in this class; m_nRefWidth and m_nRefHeight still start from them. RoundTenths and RoundHundredths also leave this header and its source. Their callers probably need a look to see where they get them from now.

For the cursor, I add a clip member with ConfineCursor, FreeCursor and CursorConfined, so editors can confine the cursor to m_hWnd on press and release it afterwards. The edge cases are a page hidden mid-drag and a page destroyed mid-drag. WindowProc frees the clip on WM_SHOWWINDOW with wParam false and on WM_DESTROY, so the cursor is never left trapped. An editor's mouse-move handler may choose its own cursor; m_bOwnCursor makes WM_SETCURSOR return FALSE at once rather than falling through to the default arrow.

The live, privacy, ROI, crop, PIR, meter and new-user editors move out of this header. The factory's source then includes their headers alongside motion's. Any other code that reached those classes through this header will need the right include. Nothing about the remaining KY_DECLARE_EDITOR classes changes except how they are deleted.

Tests should pin down several things. Deleting through the returned pointer must unregister each pane's draw callback before the pane stops, even for an editor whose destructor does nothing. ShownPlayInstance should return 0 for an out-of-range channel and the right instance after ShowChannel. The clip should be released on hide and on destroy. While m_bOwnCursor is set, WM_SETCURSOR should return FALSE. The factory's default case should still yield a null pointer.